The scenario test harness carries scaffolding that no test still needs. Each staged frame copies a full 640 x 480 picture, there is an unused option for starting on a spawn tick, and there are helpers (jewel lookup, pixel reads, clipper setup) that tests barely use. The harness should shrink to what the tests actually exercise, so it is easier to read and cheaper to run.

Right now `RunScenario` copies `seam::PrimaryPixels()` into `FrameRecord::picture` for every staged frame. It also takes a `spawn` flag that picks a start tick of 1000000 instead of 1000001. Reading the pixels back needs `PixelAt`, and `FrameRecord::Active` wraps `game.jewels[slot].active`. The only pixel check is in `CatchBandEdges`, which tests a corner of the jewel square. That check adds little beyond the beep and objective assertions, and it is tied closely to drawing details. I am dropping the `picture` member, the pixel copy, the `spawn` parameter and the `Active` method. The start tick becomes fixed at 1000001, so no jewel spawns during a scenario. The header comment has to say that too.

`CatchBandEdges` keeps its caught/not-caught meaning by reading `!frame.game.jewels[4].active` directly. Its comment no longer promises anything about drawing. In the display tests, `At` and `Count` are probably dead too. The one `Count(0)` use becomes an inline `std::count` over `BackPixels()`. `AttachClipper` shrinks to a plain `CreateClipper` plus `SetClipper` in `ReleaseCountsFollowDirectDraw`, where the clip list never mattered. Before removing `spawn`, I still need to check that no other caller passes it.